Reading a table whose memo file is missing, or whose memo has a length word shorter than its block header, does not give a clear damage warning today. Reads should name the fault, print such memos as none, and exit with 3. Pack should refuse a short-length memo rather than lose it.

Today the MemoScreen constructor returns early when the memo file is a TNullMemoFile. That leaves the screen inert, so records that name a memo go through with no warning that the .dbt is missing. In Sound, a block header with the 0x0008FFFF marker is accepted whenever start plus its length fits within the file. A length word below the 8-byte header therefore counts as sound, even though the text's length is lost. I'll keep the constructor running until fields_, memo_name_ and copy_ are set, record missing_, and return before touching the file's length. Sound then refuses every memo with a single warning that reuses warned_past_end_. The short length gets its own check and its own flag, warned_short_, placed ahead of the cut-short test. The class comment needs to describe both cases.

Pack's RefuseUnsoundMemos gets the matching short-length throw so nothing is written. Tests should cover both new faults: dump and by-name reads exit 3 with the memo dropped, the live read is unaffected, and no file is changed. For the missing case the test helper has to remove t.dbt and not write it.